The C++ code and its tests still write null pointers as the C macro NULL. This is inconsistent with modern C++ style and with the rest of the project. NULL should give way to nullptr across the codebase, including this file's process-spawning helpers, so that null-pointer intent is typed and uniform.

In this file, pointers_to builds a null-terminated argv-style vector of char pointers and ends it with NULL. spawn_child passes NULL as the spawn-attributes argument to posix_spawn. Both spots use NULL as a pointer. nullptr has type std::nullptr_t and converts to any pointer type, so both uses switch over with no change in behaviour: the vector still ends in a null char pointer, and posix_spawn still gets a null attribute pointer. The change is part of a sweep over sibling files. Those files cover execl sentinels (already cast to char *), waitpid, accept4, XOpenDisplay, gtest EXPECT_EQ comparisons and a comment.

I am not adding a cast at the sentinel, because the vector's element type already fixes it. I am not redefining NULL either. A plain substitution is clearer, and compiler warnings about zero used as a null pointer, if enabled, can then catch any backsliding. No new test is needed. The existing spawn tests should keep passing unchanged, and that is what confirms the argv terminator is still correct.